On a loaded machine the GUI keyboard tests fail intermittently. The X-level test sends keys to the Pellora window before the window manager has handed that window the keyboard focus. The in-process test moves on before the event loop has consumed the key it just pushed. Both tests should wait for the real condition instead of hoping a fixed delay is enough, so they stay reliable however slow the machine is.

Right now the X-level fixture counts the window as ready once it finds the window id and `Rest()` returns. That only shows the window is mapped and painted, since the glass pixel check passes. The window manager gives the keyboard to a newly shown window a little later, and on a busy machine that delay can be long. Any keys the test sends in that gap go to whichever window still has focus. I'll make `ready_` also wait, through `Eventually`, until `xdotool getwindowfocus` prints the window's id followed by a newline, and only after that call `Rest()`. I'm putting this in the ready flag instead of in each key sender because every test already checks `Ready()`. I'll also update the comment on `Ready()` to say it now includes having the keyboard. If focus never arrives, `Eventually` gives up, `Ready()` is false, and the test fails clearly at that point instead of at some later key.

In the in-process test, `PushKey` is followed by a fixed `Pump(40)`. If the loop is held up, the key can still be sitting in the queue when we read `GetKeyboardStop()`, and the step records the wrong stop. I'll instead pump until `SDL_PeepEvents` with `SDL_PEEKEVENT` over the range from `SDL_KEYDOWN` to `SDL_KEYUP` returns zero, which means the loop has taken every key event. I'm assuming `PumpUntil` has its own limit so the test can't hang, and that still needs checking. A test that runs under artificial load should show that the keys land on the right window and that the recorded stops are correct.